Today the tone analysis measures only harmonic amplitudes for each pass. It cannot report the actual partials, such as their frequencies and any inharmonicity. Users want an optional partials analysis that runs per pass and is reported alongside each measured pass. Without it, instruments whose overtones are not exact multiples of the fundamental cannot be characterised.

Right now the declaration of analyse_tones takes a RobustAnalysis struct. That struct carries only the RobustSettings and the noise floor. Each pass reads a frame of the length the harmonics need, reports pass_measured, and then drops the samples. To add partials I need a per-run switch that reaches the tone loop. The natural home is that struct, since it already gathers the options that change the loop. Once it holds more than the robust mode, the name RobustAnalysis is misleading, so I rename it ToneLoopModes and add a `partials` flag that defaults to false. Inside measure_passes I take a local `robust` reference to `modes.settings`, so the robust logic reads as before.

With the flag on, the pass keeps its samples and reads past the harmonics' frame up to partials_frame_length when that is longer. If the tone ends before then, the pass is reported without partials. The result goes to a new listener callback after pass_measured. Callers that construct the struct need updating: the fuzzer and analyse_source. Tests should pin down that a short tone yields no partials, and that output with the flag off is unchanged.